Several UI files each carry their own private copy of the same two small helpers. One loads a skin picture by id, or nothing when the id is not positive. The other returns a resource text, or a fallback string when that text is empty. These copies should live in one place, so the fallback behaviour stays consistent and a fix only has to be made once.

Right now the skin button, progress bar and slider each define a local `pictureOrNone(int id)`. It returns `resourcePicture(id)` when `id > 0` and an empty QImage otherwise. The button's copy sits at file scope with the other helpers. The backup calendar, event list and local search files each repeat a `textOr(id, fallback)` that falls back to the Latin-1 string when `resourceText` is empty. I'll move both into a shared `ui/resource_fallbacks.h`, with the names `skinPictureOrNone` and `resourceTextOr`, and have every caller include it.

The behaviour must not change. Ids of zero or below still give a null image, so the widgets keep drawing their fallback look. An empty text still yields the fallback string. The event list's play-text id probably belongs in a shared search header rather than staying a local constant. Renaming its tab array to `kEventTabText` avoids a clash with any shared name. A test should check that `skinPictureOrNone(0)` and negative ids return a null image, and that `resourceTextOr` returns the fallback only for a missing text.